Saving a label definition to any ".label" file clears its "modified" mark, even when that file is only a copy under another name. Closing afterwards then loses the prompt to save the definition's own file. "Save label as" also switches the definition to the new path before the write has succeeded, so a failed write leaves it tied to a file that was never written. Both should be fixed.

Today SaveToFile writes the header and body through WriteFileReplacing and clears m_modified whenever the write succeeds, whatever the path. SaveLabelFile and SaveLabelFileAs call SetPath(chosen) first and only then SaveToFileOrReport, which saves to m_path. So a failed "Save as" has already moved the stock to the new name, and the next "Save label" targets a file that was never written. The comment on SaveToFile already says only the definition's own file should clear the flag. The code does not do that for a ".label" file under another name.

I'll split the pure write into WriteLabelFile, which touches no flag. SaveToFile then clears m_modified only when the path names m_path. That comparison has to allow for different spellings, such as a relative ".\" form or different letter case, so I'll compare full path names case-insensitively and fall back to a case-insensitive compare of the names as they stand when a name can't be expanded. WriteOrReport takes an explicit path, so the save commands write to the chosen file first, and only on success do they call SetPath and clear the flag themselves. Existing tests that call SaveToFile without a path now need SetPath first. A test should check that a copy leaves the flag set and the path unchanged, and that a differently spelled path to the own file clears the flag.